The test helper that builds a working station is called Station, and its settings struct StationSettings. In tests and benchmarks that read as if it were production code. Rename it everywhere so it is plainly a test fixture, with no change in test behaviour.

Today the history window tests build a Station, call start(), and take assi() and its database to store a fleet. The same class is used across the tests for settings, languages, captions, the employee and firm dialogs, the viewing tests and the kill tests. Its static TestBytes is used there too. The plain name hides that it is a test-only harness with temporary folders and linked ports. I rename the class to TestStation and the struct to TestStationSettings in the shared header. I keep create(), start(), path(), linkPort(), ownProgramFolder() and windows as they are, so every caller only changes the type it names. I could add a typedef alias, but that would leave both names in use.

Helpers that take a Station reference, such as StoreTest and StoreLanguage, need the new type too, as do fixture members like the one in ViewStation. The history benchmark has a free function Station() that returns a KovaDatabase. I rename it to TestStation() and update its callers. No new test is needed, because the existing suites compiling and passing unchanged is the check.